When a program run in the terminal writes bytes that are not valid UTF-8, the terminal does not show them the way its own emulator would. The output is first turned into text, so a stray byte like 0xFF reaches the screen as a replacement character, and a character the output ends partway through is handled there too instead of by the emulator. The screen should get the program's bytes exactly as written and let the emulator decode them itself. The output handler's text should not change: U+FFFD for bad bytes, and split characters whole.

Today the pipe worker decodes standard output into text and holds back a character split across reads until it is whole. `OnReadStandardOutput_Implementation` then turns that text back into UTF-8 with `EncodeOutputAsUTF8`, falling back to character-by-character input when there are surrogate halves, and passes the result to `TermEmu->ParseUTF8`. That round trip loses information. Once a byte that is not UTF-8 has become U+FFFD, the emulator can never show it the way its own decoder would, which is 0xFF as U+00FF. The incomplete bytes at the very end of the output are settled by the worker's decoder, not by the emulator, so what shows before the termination message is decided in the wrong place.

I want the bytes to go through unchanged. The worker should queue standard output as raw bytes, the timed intake should slice bytes, and the app should feed the current slice's bytes straight to `ParseUTF8`. The output handler still receives text. I will decode each slice for it, with U+FFFD for bad bytes and a split character held back so it arrives whole. In the app I can tell whether the handler is being given the slice I am reading by comparing the address of its `Read` argument with that of the slice text I hold. If it is, I pass the slice bytes. If a subclass calls the handler with its own text, that text still goes in as text. Standard error stays text, since it has its own queue and is not part of this problem. Names that counted characters, such as `SliceChars` and `MaxQueuedOutputChars`, should count bytes instead, and the existing tests must follow those renames.

The edge cases are a character split across two reads and a lead byte left alone at the end. For the split, the emulator has to join the pieces on screen, and the handler has to see the character once. For the lone lead byte, the emulator should show it as its decoder does before "PROCESS TERMINATED.", while the handler gets U+FFFD.

The app test should pin this down with one program. It runs `printf 'a\377b\342\202'`, waits for a key so the € really arrives in two reads, then writes `'\254:done\342'`. The handler's text must equal "a\uFFFDb\u20AC:done\uFFFD". The screen row must end with "a\u00FFb\u20AC:done\u00E2", and the row two below it must contain "PROCESS TERMINATED.". The worker test should check that the bytes come out of the queue exactly as written.